The sources sit in one flat folder, so headers are included by bare name. The GUI search bar widget also shares its name with the logic it presents. Sort the code into app, app/gui, db, ration and ui folders, include headers by folder path, and give the widget a View name so the logic class can be called SearchBar.

Right now the main window header includes "MainWindowLogic.h" by bare name. It forward-declares SearchBar and uses it for the m_searchBar member and for the searchBar() accessor. That SearchBar is the dock widget. The tests and MainWindow.cpp meanwhile use a separate SearchBarLogic class for the control identifiers. As I move files into folders, I want the GUI-free class to take the plain name SearchBar, because the new unit tests build it directly from a language code. The widget then becomes SearchBarView. So in this header I change the include to "app/MainWindowLogic.h", and I change the forward declaration, the member and the accessor's return type to SearchBarView. Prompt, ResultBar and StartWindow keep their names.

Other places have to follow. MainWindow.cpp must construct a SearchBarView and connect its searchClicked and newCaseClicked signals. Its runCommand switch must use SearchBar::SearchButton and SearchBar::NewCaseButton. Every include in that file needs its new path, for example db/AppContext.h. The GUI tests have to use the new names too. For checks, I want the compile to succeed everywhere. I want the headless SearchBar tests to pin down the control order and the German and English texts. I also want the typical-request test to click through the renamed bar and still pass.